Hex text is turned into numbers and bytes in several places, each using its own Qt call (integer parsing in base 16 here, byte-array decoding when loading the master secret). Parsing of hex should go through the project's shared hex code, so every place reads hex the same way.

In this file, MessageByteText and EnteredMessage both turn a box's hex text into a byte with QString::toInt(nullptr, 16). The conversion ignores its ok flag, and its rules (whitespace, signs, a possible prefix) are Qt's, not ours. The secret loader does the same job with QByteArray::fromHex. I want one parsing rule across the project, so I call the shared hex helper LeadingHexValue in both spots. The loader gets the same treatment in its own file, with BytesOfHexText and an include of hex/Hex.h. I'm not adding a new local parse, because that would recreate the scatter this change is meant to remove.

The guard in MessageByteText allows only non-empty text of at most two characters where AllHexDigits holds. That keeps the value within a byte, and since every character is a hex digit, a leading-digit parse should give exactly what toInt gave. EnteredMessage probably sees only text that passed the same check, but I still need to confirm that. A test should cover each value from 00 to FF in upper and lower case, single-digit entries, and that the refused index is still reported for bad boxes.